The "is this path equal to or inside that one" check exists in two places, the vault code and the archive code, and the two copies have already drifted: only the vault copy treats a trailing separator specially. Both should use one shared definition so that vault and archive always agree on path containment.

Today the vault file has a private `within` that compares whole components of `outer` against `inner`. It stops early when `outer` ends in an empty component, which is a trailing separator. `equal_or_holds` and `related` are built on it. The archive code keeps its own anonymous-namespace `within`, which lacks that break, and uses it in `archive_project` to refuse a destination that lies inside the source. Two copies of a small containment rule are how this drift happened, so I want one definition next to `without_trailing_separators` in the shared path helpers. Both call sites will use it, through `vault::` from the archive side.

I am taking the simpler archive form, with no trailing-separator special case. The vault comment says both inputs are normalised, and `forms()` presumably produces paths without a trailing separator. I still need to confirm that, because a `folder` ending in a separator would otherwise fail to contain its own children. In `archive_project` the paths come from `fs::canonical`, so behaviour there should not change. Tests should pin down several cases. Equal paths count as within. A child counts as within its parent. A sibling sharing a name prefix, such as /a/bc against /a/b, does not. A shorter inner path is not within a longer outer one. `related` also needs to hold in both directions.